Two test files each define their own `describe` helper for printing a `Value` as a string in assertion output. The two copies have already drifted apart: one handles int cells and prints at full precision, and the other does neither. Test failure messages should look the same in every suite, and fixes to the helper should only have to be made once.

This file's local `describe` prints floats, complex values, strings and matrices using the stream's default precision. It has no branch for `state::IntCell`, so an int value comes out as an empty string. The other operator test file has a richer copy that sets precision to 17 and reports "int N". That divergence is the cause of the inconsistency. Rather than patching this copy to match, I'll move the richer version into the shared test header next to `mat`, `str` and friends as an inline `describe`. I'll add `<sstream>` there and qualify `numeric::Complex` for use outside these files. Both files then pull it in with `using test::describe`, the same way they import the other helpers.

One consequence for this file is that floats now print with 17 significant digits. Any expected string here that relies on default six-digit rounding could change and needs a look. Whole values like "float 2" still print the same.

Separately, the `fatal_report` helper in the symbol table test is moving to the test session as `ts.fatal_report`, and its call sites need updating to match.